Stripping an en-passant mark ("e.p." or "ep", possibly followed by check marks) runs on every word of the input. Yet it always strips check marks first, even though almost every word ends in a square or a piece letter. The common case should get cheaper, and results for marked and unmarked words must stay exactly the same.

Today without_en_passant_mark calls without_check_marks on every word before it looks at the last character. Only then does it reject words whose stripped end is neither 'p' nor '.'. Its own comment says every word passes here, and most end in no mark at all, so the check-mark stripping is wasted work on the hot path. The last character of the raw word already settles the common case. If it is not 'p', not '.', and not a check mark, no en-passant mark can sit at the end, with or without trailing check marks, and the word comes back unchanged.

I'll keep the full logic in its own function, marked_word_without_en_passant_mark. The existing name becomes a small inline front that does the cheap test on word.back() and an empty check, then defers to it. This puts the fast path at the call sites without touching the fuller check in ends_in_en_passant_mark. Callers keep the same name, so nothing else changes. Tests should pin "exd6", "exd6ep+", "exd6e.p.", "e.p.+", "ep", an empty word, and a plain "Nf3+" so that the results match before and after.